The skin provider hands out its frame and title bar as writable parts. Any caller can reach into them and change state that only the provider should manage, such as calling RegionCut on the frame or editing the title bar's internals. Users and tests should still be able to set the text added after the caption, the title icon and the user title buttons through the provider itself. Internal frame state should stay the provider's own business, so it cannot be knocked out of step from outside.

Today the provider exposes FormFrame() and FormTitleBar() as mutable references. The tests use them for two things. One test calls provider->FormFrame().RegionCut() to fake a cut region before a skin change. Another sets provider->FormTitleBar().AddedTitle font and text. The border owner also reaches StopButtonAnimations through FormTitleBar(). I want the frame and title bar handed out read-only. The published caption objects get direct accessors on the provider: UserTitleButtons already exists, and AddedTitle and TitleIcon are added next to it. That way the user-facing usage stays one call deep. The header example comment then reads provider->AddedTitle().SetText.

I could have kept a mutable FormFrame() just for tests, but that reopens the door I am closing. The "region counted as cut" state is a test-only shortcut, so it belongs in TsSkinProviderTestAccess next to the other forced states, as SetRegionCut calling Frame.RegionCut(). The border owner probably has friend access, so it can use p_.TitleBar directly. Any other callers of the old mutable accessors still need a look. The tests should show three things. Setting the added title's font and text through AddedTitle() still shows right after the caption and nothing before it. Clearing the colour falls back to the caption ink. Empty text removes it. The skin-change test must still find that only the unlock's rebuild restores the region and the band after the region is marked cut through the test access.